Copying a large block of cells to the clipboard costs too much. Every copy builds two full copies of the data as it goes, plain text and an HTML table, even though most receivers only ever read the text. For a block of around a million rows that roughly triples the work and memory. I want the copy to pay only for the text, and to produce the HTML only when a receiver actually asks for it. Both forms must still carry exactly the same cells as before, including empty rows, the locale's decimal separator, negative values that round to zero, huge values and NaN.

Right now `TClipboard_Block::Add` formats each value into its own QString through `Clipboard_Number` and appends it to two growing strings. One is `d_text`, with tabs and line feeds. The other is `d_html_rows`, with `<tr>` and `<td>` tags. `End_Row` closes the HTML row, and writes a bare `<tr></tr>` for an empty row. `Mime_Data` then fills a plain QMimeData with both forms. `Reserve` even sizes the HTML at about twice the text. So every copy builds HTML that is usually thrown away, and creates one temporary string per cell.

The text already holds everything the HTML needs: cells split by tabs, rows split by line feeds. So I'll keep only `d_text` and derive the HTML table from it with a free function. `Html()` will call that function. `Mime_Data` will return a QMimeData subclass that lists both formats but builds and caches the HTML in `retrieveData` only on the first request for text/html. A subclass that still computes HTML up front would save nothing. `retrieveData` takes a different type parameter in Qt 5 and Qt 6, so it needs a version guard.

To drop the per-cell temporary, each number gets appended straight into `d_text` with a point. When the locale's separator isn't a point, the first point after the cell's start is replaced with that separator. A value without a point, such as "nan", is left alone, and a minus sign on a value that rounds to zero stays, as in "-0,0". In the derived HTML, an empty line still has to become an empty `<tr></tr>` with no cell. The row builder also has to treat a trailing line feed as the end of the last row, not the start of a new one.

The test should build, cell by cell, the HTML the old code would have produced, using `Format_Number` with the locale's `Decimal_Point`. It should then check `Text()`, the mime text, `hasHtml()`, the mime HTML, and `Clipboard_Table_Text` against that expected output. Rows should cover a single column in en_US, a comma locale (de_DE), an empty row in C, and 1e20 alongside a quiet NaN in de_DE. That needs a metatype declaration for `QList<QList<double>>` and includes for `<limits>` and the number-format header.